When a PostgreSQL server is slow or another desk holds a row we need, the wait dialog speaks as if a local data file were involved. It talks about another program holding the file, or about working on a data file. A user waiting on a server is told something that isn't true. The dialog should instead say plainly whether another desk is holding a row on that server, or whether the server is still working or still being reached. Either way it should name the server, and Cancel should keep working as it does now.

Today the PostgreSQL session reports its waits with the same two causes the file engine uses. waitCause() asks a side connection about the backend's wait event. It returns OtherProgram when that event is "Lock", and LongStatement otherwise. It also returns LongStatement when the side connection can't be opened or its query fails. connectionWait() reports LongStatement while a connect is still pending past ShowAfter, and waitReady() starts from LongStatement. The dialog maps OtherProgram and LongStatement to texts written for data files, so server waits come out worded as file waits.

The cause enum will gain OtherDesk and ServerWorking, and the dialog will get matching texts. This session then has to report only those. A lock wait becomes OtherDesk. Every other case becomes ServerWorking: a busy backend, a failed side connection (m_sideFailed), a failed side query, a connect still in progress, and the initial value in waitReady(). I considered keeping the old causes and choosing the wording from `where` instead, but the cause is the cleaner place for the difference. The file engine keeps its meanings. Nothing else in the flow changes. The logic that re-checks the cause, cancels, and throws "was cancelled" stays the same. One thing to confirm: the dialog must pump the event loop for OtherDesk just as it does for OtherProgram, because the engine retries after each pump.

Tests should pin down three things. A row held by another desk should first be reported as OtherDesk, and the dialog text should start with the other-desk wording. A long statement should be reported as ServerWorking. For a server that never answers, the dialog should show exactly the server-working text for that server's name.